When a host sends a command that changes the board, such as brightness, and then disconnects before its turn in the board queue, the display applies the change to its own settings, but the board never receives it. The board and the display then disagree, and a later save writes settings the board does not have. Queued work from departed hosts should still reach the board: the latest change of each kind, sent once. Queries from departed hosts should still be dropped. Hosts that stay connected must still be served within a bounded wait.

Today the queue treats every request of a host that has gone the same way. In `QueueBoardRequest`, a new request whose frame is marked gone is logged as dropped (`LogDroppedBoardRequests(*this, 1)`) and never queued, unless `BoardContinuing` puts it at the front as the next step of a command under way. The existing tests expect a leaving host's waiting requests to be dropped too, with one red line. That keeps live hosts from waiting behind nobody. But it is wrong for commands like brightness: the handler has already changed `Setup` (`Bright1` and the rest), so dropping the board request leaves the board on the old values while the display, and its saved ini, carry the new ones.

The fix is to tell queries apart from changes. A query such as read sensor or version only asks, and nobody waits for its answer once the host has left, so it can be dropped. A change must still reach the board, but keeping every one would let many departing hosts pile up work in front of live hosts. So I keep only the latest request of each kind, by arrival order, where it already sits in the queue. An index from kind to queued request lets a newer one replace an older one in constant time. A later arrival needs an order number, because a request queued before its host left may be older or newer than one already kept. Brightness must count as one kind across its mode, automatic-level and level steps. Otherwise a kept mode step and a dropped level step could leave the board half-updated.

I considered replaying everything or re-sending the display's current settings to the board. Replaying is unbounded. Re-sending settings does not cover power, switch or fill, which are not settings. Keeping the latest queued request per kind is simple, and the board ends up where the display is. The step that continues a command the board has begun still goes first whatever its kind, as now.

Live hosts then wait at most for the live hosts ahead of them, the request under way, and one request per change kind. The churn test's bound therefore rises from six to seven board waits, because the leaving hosts only send board parameters and one of those may now be kept. The test where B repeats board parameters three times and leaves must switch to a query (`CmdReadCds`), or the kept parameters request would break its count of requests all being A's.

Edge cases: a host that closes at once with no-reply set, a host that leaves after getting its generic reply, and two hundred hosts leaving in a row. For the first two nothing should be dropped. For two hundred, exactly 199 should be dropped and one red line logged. When the kept request reaches the front, its index entry must be cleared so that a later departure does not point at an erased iterator. At the end, the per-source and per-kind indexes must be empty.

The new test should pin down the following. With A's light-sensor query pending and then answered, the board receives exactly ReadCds, BrightnessMode with 1, AutoBrightness with the last host's levels (via `AutoBrightnessBytes`), then Parameters. S gets only its own generic and status replies. The saved ini has the last host's brightness levels and hours and automatic mode. `BoardRequestsDropped` equals hosts minus one. No status of a departed host reaches A or S.